When many lines arrive quickly, deciding whether a channel is the one currently shown copies the selected tab's caption into a fresh string for every line. This per-line copying adds up during floods. The check should give the same answers without allocating each time.

ChatChannels::isShown asks the view for tabCaption(selected) and compares the result with channel.name. In ChannelWidgetsView that call converts the QString with toLatin1().toStdString(), which is two allocations for every incoming line. The interface is getting a tabCaptionIs(index, string_view) check whose default still goes through tabCaption, so other views keep working. In the Qt view I override it to compare the QString directly against a QLatin1StringView over the name's bytes. Captions are Latin-1 text, so checking the size first and then comparing as Latin-1 matches byte equality without building a copy.

For a null m_tabs or an index outside 0..count-1, I return caption.empty(). That probably matches what tabCaption gives there, but I still need to check its guard. A test should pin down these cases: equal names, names that differ, names where one is a prefix of the other, an empty name when there are no tabs, an out-of-range index, and a name with bytes at 0x80 or above.